When another copy of the program changes an entry, an update or delete from this copy should be refused only if it would overwrite something the user here never saw. Today any scan of the data file counts as "seen": the print scan, or a lookup passing over other slots, quietly accepts the other copy's newer content. Only the entry the user was actually shown, or that this copy wrote, should be checked. Refreshing the list should start afresh.

Right now ReadSlot records a digest of every slot it reads whenever data.writing is false. So every read-only scan refreshes what this copy believes it last read. That includes the list load, the print scan, and the selected-name lookup, which walks past every slot ahead of its match. If the other copy has rewritten "Mail", a lookup of "Bank" or a print run records Mail's new bytes. A later update of Mail then passes the re-check in WriteSlot, even though the user never saw that version. The remembered digest should follow what was shown, not what the reader happened to touch.

I will drop the recording from ReadSlot. Instead, LookupListedName records a digest only for the slot it matches. ReadSlot has already advanced data.position at that point, so the matched slot is data.position - 1, and its digest comes from the raw bytes through blockSlot, not from the deciphered record. ScanSiteList clears the slot digests for this path before reading. A Refresh therefore forgets what was shown before, and an update after it probably goes through unchecked until the entry is looked up again. This copy's own writes must still be remembered, so they are never taken as another copy's change. The path pinning in Remembered stays as it is.

The header comments on OpenDataFile, WriteSlot, ScanSiteList and LookupListedName need the new wording. The sharing test must look up both entries before the other copy writes, and still expect a refusal. It should also cover the case where the other copy writes, this copy looks the entry up again, and the update is then accepted.